The numeric codes the engine posts to the GUI through UiRequestCode are declared as private constants in each source file. The same value can be copied in more than one place, for example the twin-window code 8 in two files, and the copies can drift apart. Each code should be defined once and shared by every file.

In AskTwinWindow, this file keeps its own kRequestAskTwin = 9 and kRequestTwinWindow = 8 in an anonymous namespace. It sets UiRequestCode to one, yields to the GUI, and later sets it to the other. The screen-split layout code defines the same value 8 on its own and compares UiRequestCode against it to adjust the cursor row. Nothing ties the two copies together, so if one value changed, the other file would silently misread the request. The other request codes have the same problem. I am moving every code into one shared set of names (RequestShowInTwin, RequestTwinWindow, RequestWatch, RequestScroll and the rest) that all files use.

In this file I only drop the two local constants and use the shared names. The message constants stay local because they are not request codes. I need to check that each shared value matches the number it replaces: 9 for show-in-twin, 8 for twin window. The GUI side probably switches on these numbers, so a test should check that the shared values equal the old ones and that AskTwinWindow posts 9 and then 8.